The JACK MIDI tests are flaky when the test client runs slowly, for example on a loaded machine or under ThreadSanitizer. The jackd server they spawn does not wait for a lagging client, so MIDI events get dropped and tests fail for no real reason. The tests should pass reliably even when the client is slow.

In its setup, the JackMidiTest fixture spawns jackd with posix_spawn, sending stdout and stderr to /dev/null. It passes --no-realtime, -n with the server name, and the dummy driver, and nothing else. In the default mode the server does not wait for a client that is late in its process cycle. On a slow run the client's MIDI buffers are probably skipped, so the assertions see missing events. The fault is in how the server is configured, not in the code under test.

The fix I would rather make is to configure jackd properly than to add retries or longer sleeps to the tests. I'll add -S so cycles run synchronously and the server waits for clients. I'll also add -t 10000, a 10000 ms client time-out, so even very slow TSan runs are not dropped. Each option needs its own mutable char array, because argv takes char*. Both options must come before -d dummy, since options after the driver name go to the driver. A comment in the code should say why these options are there.